The installer runs each chosen drive's firmware package and records the result, but it never tells the update server how the run went. The server's usage counts therefore miss every installation done through the agent. After each installer run that actually happens, the server should get one report: a success count, or a failure. A failure carries the error code and the machine profile when the user has agreed to share details, and is only counted otherwise. Drives the user declines, and entries without a package, should send nothing.

In `Frm_Updating::One_Item`, once the package has run, the code marks the catalogue's `setup` for the model, calls `Install_Succ_Chk(model, drives_)` to read the result file into the catalogue, pumps events, stops `timer2_` and shows full progress. Nothing contacts the server. `Count_Put` in `server/usage_report.h` already exists and takes the site address, the OS code, a kind ("succ" or "fail" in any case), the model, the slot and the drive inventory. It picks `put_succ_count.asp`, `put_fail_count.asp` or `put_fail_info.asp` depending on the kind and on `userinfo_info_ok`. The gap is that the installer never calls it.

The call belongs right after `Install_Succ_Chk`, because that is where `setupresult` gets filled in. I decide success with `Same_Text(Catalog_Read(model, catalog::setupresult), "OK")`. When the installer leaves no result file, `setupresult` stays empty and the run counts as a failure, which is the behaviour I want. I pass `current_slot_` and not a fixed slot, so that the profile inside a detailed failure describes the drive being flashed. The address and OS come from `agent_.site_address` and `agent_.os_code`. Each report opens its own connection and closes it before `Count_Put` returns, so there is nothing to tear down afterwards. I only give the event loop a short wait (`Events_Wait(500)`, then `Pump_Wait(100)`) before carrying on with the existing steps.

For the tests, I could stub `Count_Put` or record its arguments. But the case-by-case behaviour of `Count_Put` is already covered by its own test against the reference server. What this test needs to show is that the installer triggers the right reports with the right inputs, and checking what a real server stored does that without mocking. That means the fwserver runner and a reader for `fwserver --reports` join `Fw_Server` in the shared test support (`Fwserver_Run`, `Listed_Report`, `Reports_Listed`), so the fwserver tests and the installer tests can both use them. The installer fixture starts a server in the sandbox's `server` folder, points `site_address` at it and sets `os_code` to "XP".

In the main scenario, drive A succeeds, B is declined, C fails with error 21 and D has no package. I turn details on with `userinfo_info_ok` set to "1". The test should find exactly two reports, in order. The first is `put_succ_count.asp` with `u_os=XP`, `u_model=A`, `u_ver=9.01`. The second is `put_fail_info.asp`, whose first four items are os, model C, `u_ver` 9.03 and `u_err` 21. Having no report for B and D pins down that skipped entries stay silent.

The profile fields in a detailed failure depend on the inventory, so I don't compare them all. I give drive C a serial, `SC`, in the loaded drive list and check that `u_oddsn=SC` appears among the items. That shows the slot passed in is the one being installed, slot 3, not some other drive.

The missing-result test leaves details off. There the single report should be `put_fail_count.asp` with just os, model A and version 9.01. That covers both the empty-result-means-failure rule and the count-only path. The run with nothing to do should add no further reports. That follows from the installer asking nothing, but I should check that the store is still read the same way afterwards.